When no index was loaded because the configured index name is a link pointing into nothing, saving is supposed to leave that link and its target untouched. That holds for the exact name. "Save copy as" to the same entry reached another way, through a link to the folder or via a hard link, still replaces it with an empty index. Such copies should be refused as well.

Today LeererIndexSchütztDatei returns false right away when aktuelleDatei is false, that is, when the target is not the current index file. The protection therefore only catches the exact name. It checks whether the name, or ort.pfad, is occupied, or whether ort.fremd is set. A copy whose path differs as a string, for example one that goes through a folder link to the same directory, gets past this check and overwrites the dangling link. I separate the two conditions. A loaded index still never protects anything. A target that is not the current file is protected when DieselbeDatei considers it the same entry as p.einstellungen.strEinstellungenDateiname. I want identity decided by the same-entry check, not by comparing path strings, because string comparison cannot see hard links or folder links. The comment has to say this too.

The existing test in fremderVerweisInsLeereWirdNichtGeladen runs each save route against the dangling link. I extend it with a link named "umweg" to the user folder, then call IndexKopieSpeichern on umweg/tabulon.kdx. The result must be Abgebrochen, with nothing inserted, the stored state unchanged and still exactly one message. The link is removed afterwards so stand() is not affected. The test comment gets wording similar to the code comment, naming only the folder link.